The copy step is written out twice in the conversion loop: once in the single-file pass and once in the pass over files given at start. The two copies prepare the copy with the same arguments, pump pending desktop events while it runs, and record an error when finishing fails. Any fix to one can miss the other, and the two paths can drift apart. Both paths should share one copy step and keep behaving exactly as they do now.

Right now RunPass and RunGivenSet each call PrepareCopy with Preparation::kWrite, Flush::kEach, a null argument, and a lambda that calls desktop_.ProcessPendingEvents(). Then, if a Replacement came back and its Finish(Flush::kEach) fails, each one stores copy->error() into the FileConversion. The only difference is the setup around it. RunPass builds a fresh result with chosen and copy_path_ and passes RunInputs({chosen}). RunGivenSet clears replaces_existing on each taken file's conversion and passes the shared inputs built from given_files_.

I'll move the shared sequence into a private member of ConversionLoop that takes the FileConversion by reference along with the RunInputs, and declare it in the class next to RunPass. It has to be a member rather than a free helper because the event-pumping lambda captures this in order to reach desktop_. I'll leave the per-caller setup at the call sites. That keeps the helper free of assumptions about how chosen or copy were filled in. The replaces_existing reset stays in RunGivenSet before the call, and it gets a short comment saying the flag is looked at again while the copy is made. The wait dialog, Sleep(kWaitPause) and UnloadWait stay in each caller as they are.

The edge cases to keep are the nullopt return from PrepareCopy, where the error is presumably already recorded in the FileConversion and nothing more is done, and a failed Finish that sets the error. A test should run both the single-file pass and the given-set pass with a copy that fails to finish, and check that the same error lands in each FileConversion. It should also check that a given file still ends up with replaces_existing cleared before copying.